Remove the one-shot column lookup wrapper, which builds a fresh column index for a single name. Callers that look up several names should build one index and query it, so we drop the per-name rebuild path. The tests should check lookups through the index alone.

Right now kpload_find_column takes an identifier plus the regular and delimited folding rules. It constructs a ColumnIndex from those rules and calls find on it. Its own header comment warns that it is for one name only, and that a list of names should build one index and ask it each name. Keeping it around invites the slow pattern, and it duplicates what ColumnIndex::find already does. I'll delete the declaration and the definition. In the tests, the attribute-items case becomes a direct ColumnIndex("LOWER", "MIXED").find call, which is exactly what the wrapper did, so results stay identical.

The OneIndexFindsEachNameAsALookupOfItsOwn test currently checks the shared index against a fresh per-name lookup. With the wrapper gone, that second half goes. The test still pins down the found value and the alike list from the shared index, including the -2 ambiguity case. Other callers of kpload_find_column elsewhere in the project still need a look and must switch to an index.